Cart data saves fail silently today. When the file path cannot be built or the write does not succeed, the caller only gets a return code, and the player never learns that their saved progress was lost. A failed save should be reported to the player and logged as a lost write. Because saving is retried after every data change, one continuing failure should not cause a flood of repeated messages.

Right now save_cdata formats the cartdata into a text buffer, builds a path with file_path, and writes it with brim_write_file_safely. It returns 1 if either step fails, but nothing ever tells the user. Other places in the codebase are starting to record failed writes through brim_report_lost_write, such as config save at exit and cart save, and this path should behave the same way. I'll fold both failure cases into a single ok flag. On failure I'll call brim_report_lost_write(path) and show "** failed to save cart data" through the host's show_message. The existing return codes stay the same.

Since a save is attempted on every change, a full disk would produce a message each time. A static failing flag lets me report only on the first failure of a run. It resets after a success, so a later failure gets reported again. This flag is process-wide, not per machine, which I think is acceptable here. If file_path fails, the path buffer may still be unset when it is reported, so I should check what file_path leaves in it. A test should show that repeated failures produce exactly one message, and that a success followed by a new failure produces another.